The executable test for the cleanup tool carries its own private way of launching the host's xdotool to make real clicks and key presses. Other tests need the same thing, so the launching logic should live in one shared place and this file should use it. The test also has an inline loop that clicks off every selected drive except T:. That step should become a small reusable piece so later tests can reuse it. The manual census test must behave exactly as it does now: same clicks, same keys, same checks.

Today this file defines a local Xdotool that takes a wide string. It prepends the Wine path to the host's xdotool and starts it with CreateProcessW. It waits up to 10000 ms, closes the handles, then sleeps 100 ms. The ASSERT_TRUE on CreateProcessW sits inside that void helper. CliqueEn builds a "mousemove x y click 1" argument from the client point after ClientToScreen. Touche prefixes "key ". The census test then clicks off every fixed drive but T: with an inline loop over `unités`. The loop asks LB_FINDSTRINGEXACT for the index and LB_GETSEL for whether it is selected.

The need is sharing. Driving the host's xdotool from a Wine process will be wanted by more than this file. I want one helper that every test uses rather than copies. I'll call the shared Xdotool, which takes a narrow std::string of arguments and returns a success flag. I pass nullptr as its first argument here. What that parameter stands for should be checked in its declaration; it is probably an optional output or context this file doesn't need. Because it returns a value instead of asserting, the caller wraps each call in ASSERT_TRUE. The effect stays the same: a failing launch aborts CliqueEn or Touche, as the inner assert did before. Either way, the abort returns from the helper function, not the whole test. Whether the shared helper keeps the 10 s wait and the 100 ms settle pause after each action needs a look. Clicks at screen positions rely on that pause before the next query of list state.

Switching to narrow strings is harmless here. The coordinates come from std::to_string and the key names "Return" and "Escape" are plain ASCII. So Touche now takes a const char*, and its two call sites drop the L prefix. No other caller of Touche or the old Xdotool should remain in the file. I'll check the rest of the file for wide-string uses before building.

For the drive deselection, I'll lift the loop into a function that takes only the drive list, so a later test can call it directly. It will iterate over Entrées(lUnités), the list's live contents, rather than the `unités` vector the test built earlier. That makes it self-contained. It should give the same set, assuming `unités` was read from that same list. The condition stays exact: skip "T:" and click only entries whose LB_GETSEL is greater than zero. An unselected drive is never clicked, which would select it. An LB_GETSEL error of -1 is not treated as selected. Each CliqueEntrée relies on the list's own state while the loop runs. Since the items are read once up front and clicks only toggle selection, the iteration stays stable.

I considered keeping the local helper and adding the shared one beside it. But two launchers with different string types and failure handling would drift. I also considered leaving the deselection inline. But a test that repeats this step would copy the LB_FINDSTRINGEXACT and LB_GETSEL dance again.

For verification, the existing census test is the pin. After the helper runs, "Go" must be enabled. The Return key on the deletion list must produce "Impossible de supprimer ces fichiers :". Escape must bring the drive list back into view with the deletion list empty. If xdotool cannot be launched, the ASSERT_TRUE at each call site should fail loudly, but it only returns from CliqueEn or Touche, so the test can still go on and wait out its timeouts.